Settings values that are too long are silently cut today. For a URL setting this means a truncated address is used, and requests can go somewhere other than intended. A value that is too long should instead be treated as malformed and not used at all, so the default applies. Callers that care should be able to tell that this happened. The settings file also needs a sane upper size, because the reader currently takes in a file of any size.

Right now ReadSetting passes a capacity of kMaxSettingLength + 1, which is 259 characters plus a terminator, to ReadPrivateProfileString. That reader cuts the found value down to that capacity and drops a high surrogate if the cut orphaned it. The result is that a 300-character timestamp URL comes back as its first 259 characters. Nobody is told, and a cut address is worse than no address. The reader also slurps the whole file whatever its size.

The profile reader is changing to ReadPrivateProfileValue. It returns a status (found, missing, too long, file too large) along with the text, and it falls back to the default when a value is over max_length or the file is over max_file_bytes. I map the too-long and file-too-large statuses to a malformed flag on a new SettingValue. I raise kMaxSettingLength to 4096, since the old 259 looks like a path limit and URLs can legitimately be longer. The file cap is one megabyte.

I keep ReadBidRuleFileUrl and ReadTimeStampUrl returning plain text so existing callers keep compiling, and I add the *Setting variants for callers that want the flag. Those callers still need a look so they can report malformed values. ReadWorkingDir just takes the text, and an oversized file gives it its default. Tests should pin down three cases. A value of exactly kMaxSettingLength is used whole. One character more is malformed and gives the empty default. A file with one cap's worth of newlines after its settings gives defaults everywhere and flags the URL as malformed.